In the instrument dialog, the Volume and Pan controller buttons do nothing when clicked. There is no way to choose how an instrument's volume or pan is sent: a control change number, or a typed hex message with slots for the value, channel and checksum. Option-clicking the pan knob in the mixer also does nothing. These buttons should open the controller assignment editor for that instrument. Two other things go stale after OK: a new bend range does not reach a QuickTime Music output straight away, and the lane controller's name is not refreshed.

Right now `HandleInstrumentDialogEvent` handles only the numbering radios and the reset bevel. Items 8 and 19 fall through to `default`. Every command from 5 to 23 still comes back as `noErr`, so a click on either button is quietly swallowed. The assignment entry point it would need, `RunAssignDialog`, is declared as interim and defined as an empty function. The mixer's option-click on the pan knob calls it with its own local constants, flag bit 14 and kind 2.

Now that the real controller assignment dialog exists in its own header, I want both callers to use it. They should pass the named flags `kVolumeThroughTemplate`/`kPanThroughTemplate` and the kinds `kAssignVolume`/`kAssignPan`, not magic numbers. That means removing the stub declaration and its empty definition and switching the mixer's include. I could have given the instrument dialog its own copy of those numbers, following the mixer's pattern, but that is exactly the duplication that lets the two drift apart.

In the instrument dialog I add a small helper that takes a volume/pan choice. It looks up the instrument record and returns if there is none. It runs the assignment editor on that record's template field and controller field. The nested dialog probably moves `gDialogFocusItem` and the cursor, so I save the focus and restore it afterwards, then call `InitCursor`. That way the instrument dialog continues as it was.

The editor writes straight into the record. The tests expect a pan edit to survive pressing Cancel on the instrument dialog, so I leave it that way. Because item 8 is the volume button, I add its constant next to the pan button's. Both already lie inside the 5–23 range that returns `noErr`.

`ApplySettings` also gets two fixes:
- When the instrument's device kind is QuickTime Music, it copies the new bend range into `gQuickTimeMusicPorts` for the instrument's channel, masked to 0–15. Otherwise the output keeps bending by the old amount until something rebuilds it.
- It calls `SelectLaneController(gLaneController)` again, because a lane controller's name may come from this instrument's assignment. This refresh happens only when settings are applied. Whether that is enough after a Cancel still needs a look.

The tests should pin down the following:
- The volume button opens the editor on the current instrument's record.
- An out-of-range controller number such as 200 is held at 127 with a beep.
- A template such as "F0 41 10 NN VV SS F7" sets `kVolumeThroughTemplate` and fills the channel, the value scaled into the typed range, and the checksum.
- The pan assignment stays a control change while volume is edited.
- The pan button edits the pan's own controller field.
- The template text reads back exactly as typed.
- Switching volume back to a control change clears the flag but keeps the template handle.
- Text that is not a valid message raises a caution alert and leaves the stored template unchanged.